File paths in the kit reader and the filesystem helpers are passed as wide strings. On this platform that means every caller, including tests and the fuzzer, round-trips a plain narrow path through conversions. Paths should be taken as ordinary byte strings, so callers can hand them over directly.

Today the fuzz target builds a "/proc/self/fd/N" path as a std::string. It then wraps it in NarrowString and converts it with toWide only so that KitReader::OpenUnpacked accepts it. It also writes the extraction target as WideString(u"/dev/null"). The tests carry the same baggage: little W and N helpers that convert back and forth around Open, ExtractEntry, UnpackKit, FileSize, IsWritableDirectory and TempDirectory. Underneath, the file calls work on narrow paths anyway. The wide type is just an extra hop that can mangle bytes which aren't valid text. I'm switching the path-taking signatures to const std::string& and keeping WideString only for real text: product, provider and description names.

The kit reader's stored unpackedPath_ becomes a std::string, so Close clears it instead of assigning an empty WideString. UnpackKit, UnpackKitInto and the fs queries change their signatures, and every caller, including the fuzzer here, has to drop its conversions. Other callers of these functions probably exist elsewhere and still need checking. The tests already pin the behaviour: paths with trailing slashes and empty strings still answer the same in IsWritableDirectory, and TempDirectory still falls back to "/tmp/".